Merging a scale computer's diary into the master only ever adds events. An event edited or deleted on the scale after the master imported it stays as it was on the master. An event deleted on the master comes back at the next import. The export also gives GUIDs to old events that had none, so copies of events already typed on the master get imported twice. Edits and deletions should reach the master when its copy is untouched, and every conflict or skipped event should be named. Restore should report how many events it replaced and restored. The backup list should follow the time each backup was made.

At the moment `vieVaasta` goes through the scale computer's VN_PK before it writes the file. Every event without a GUID gets a fresh one, stored in the diary. `yhdista` then inserts each row whose GUID `main.VN_PK` lacks and ignores the rest. Nothing records that the master deleted an event, so `yhdistamisLause` inserts it again. Nothing carries the scale's later edits or deletions either, because a GUID the master already holds is simply counted in `joTuodut`. The GUID-at-export step also causes harm. A company set up as a copy of the master's holds the master's events without GUIDs. Giving them new GUIDs on the scale makes them look new, and the master takes a second copy.

I will stop giving GUIDs at export. A GUID-less event goes out as it is, and the master leaves it out. `Yhdistetty` needs to name those events as well as count them, by day, worker, type and quantity (`nimetytIlmanTunnistetta`), so the user can check them by hand. Deletions on the master have to be remembered per GUID. The new `merkitsePoistetuiksi` in the identity helper marks them in VN_PK_Siirtotila, so the merge statement can skip GUIDs the diary "lacks and never held". That goes in `poistettuTaalta`. For edits and deletions from the scale, the export has to carry the identities of the events deleted there next to the diary. So the scale's export gets its own table list, `vaakaVienti`. `vaakatiedot` stays the diary alone, because the backups contain only that.

Taking an edit blindly would overwrite work done on the master. I apply an update or a deletion only when the master's copy is unpaid and unchanged since its import. The detailed comparison lives in tapahtumamuutokset.h. Any other case is kept as the master has it and goes into `pidetyt` with both sets of figures and the reason. `muutokset()` reports the updates, deletions and kept events in the same way `ohitetut()` reports the skipped ones, and it is empty when there are none. I could have made the scale authoritative, but that loses payroll work already done, so I rejected it.

Compatibility matters here. A file from an earlier build has no deletion table, and checking it against the new table list would reject it. `vaakatiedostonOsat(polku)` should return the tables that file's writer actually wrote, and callers of `tarkasta` on scale files switch to it. The two rejection tests in the test file already do. Whatever else calls `tarkasta` with `vaakatiedot()` on an export still needs a look.

Sorting backups by name gets the order wrong, because the station writes month, day and clock time without zero padding. `varmuuskopiot` will order them by `vaihtotiedosto::varmuuskopionAika`, which reads the time from the name. When the clock digits can be split in more than one way, it picks the split that matches the file's own time, and otherwise the earliest split. A name that doesn't parse goes last. `palauta` will return a `Palautus` holding the saved path, the number of events restored and the number replaced, so the UI can confirm both counts.

Tests should pin several cases. GUID-less events stay GUID-less after export, are left out at every import, and are named. This is `vanhatTapahtumatJaavatPois`, with the quantities 4.5 and 12.0 and an edited worker and day. An event deleted on the master is not taken again. A scale-side edit or deletion is applied when the master's copy is clean and kept and named when it is paid or edited. A file from an earlier build still passes `tarkasta` and merges with no deletions. Backups come out in time order, including ambiguous clock strings. `palauta` reports the right counts.